When the game is killed or the machine loses power while a high score is being saved, the name and score files can be left out of step or half-written. On the next launch the table should come back consistent, finished or rolled back, before anything reads it.

Today main registers the screens and goes straight to showing the title screen, with nothing checking the ranking files first. Registration used TextFile::writeAll, which prepared both files and then replaced them one after the other. That kept them matched only as long as the process survived the gap between the two replacements. A crash in that gap leaves one file new and the other old. The high-score table now commits through TableJournal, which gives it a durable record of an unfinished save. Startup is the natural place to settle that record, once, before the navigator shows any screen that reads or draws the table.

I could rely only on the TableJournal::complete calls inside HighScoreTable::load and readLines. But tidying up front means a journal that cannot be finished turns into a clear fatal message through errors.fatal and an exit status of 1, not a failure in the middle of a screen. A test should leave a half-applied journal behind, start up, and find both files agreeing. A second test should make the tidy-up fail and check that the program stops with an error.